Running the test suite leaves marks on the developer's own account. The program's stores (settings.json, ui.ini, session.json) and its crash folder under the temp directory get written, and can be overwritten, in the account's real locations. Tests that copy and paste replace whatever the user had on the clipboard. The test runner should keep every store inside a throwaway folder for the run and put the clipboard back as it was when the run ends. Running the tests must not change or lose the user's settings, session or clipboard.

Today the test main sets the error mode, initialises COM, registers the Scintilla classes, runs all tests, and then calls RemoveTempFolders and CoUninitialize. Nothing redirects where the program keeps its files. The settings folder resolves to the account's real one, and the crash folder probably hangs off the temp directory. Any test that loads or saves settings, writes a session, or leaves a crash snapshot therefore touches the real account. The clipboard has the same problem: copy and paste tests leave their own text behind.

For the stores, the simplest hook is the one the settings code already has: the cached settings folder. Setting CachedSettingsFolder and raising SettingsFolderCached before any test runs makes every later lookup return my folder, so the settings code itself stays unchanged. I make one folder for the run with MakeTempFolder, put a settings subfolder in it, and point TMP and TEMP at the run folder. The crash folder is then built under it, and so is every later temporary folder, which is why it has to happen before InitGoogleTest and the tests. RemoveTempFolders at the end should take the run folder and everything in it, though I should confirm that it deletes recursively. Redirecting through environment variables alone would not cover the settings folder, which is resolved from the executable or the account's data folder, so the cache is the right place for that.

For the clipboard, I snapshot it in a scoped object around RUN_ALL_TESTS and restore it in the destructor. Only formats held in global memory can be copied byte for byte. Bitmaps, palettes, metafiles, enhanced metafiles, owner-display and the private GDI object range are handle formats, so they are skipped rather than copied wrongly. That covers text and most application data, which is an honest limit to state in a comment. On restore I empty the clipboard and set each format again. GlobalAlloc with zero bytes is avoided by allocating at least one, and if SetClipboardData refuses the memory I free it myself. If the clipboard cannot be opened, either step simply does nothing; failing the run over it would be worse.

Other tests also need adjusting so they stop touching the account. The settings-folder tests and the portable E2E test no longer remove the AppData folder up front. Where a test creates that folder and it did not exist before, the test removes it again. The shell-key test gets HKEY_CURRENT_USER redirected to a scratch key and skips when the redirection does not hold. Startup notices are being held until the window shows, which the unreadable-settings test now checks through the modal hooks instead of real boxes.

What the tests should pin down is mostly indirect. The settings tests must still pass against the run folder, and a damaged crash snapshot must be set aside and reported once the window is on screen, so the redirected crash folder is exercised. The clipboard restore is hard to assert inside the run itself. I will check it by hand: put text on the clipboard, run the suite, and paste.